Two error paths in the Davis file reader mislabel files. A stream that ends one byte short of an odd sample count is not flagged as truncated. A file too big to load is reported as out of memory rather than too large. Both cases should get the right error so callers can report them correctly.

In CheckLayout, the early truncation test compares layout.totalSamples / 2 against the bytes remaining after layout.dataStart. The comment says no code yields more than two samples per byte, so the minimum byte count is the ceiling of totalSamples over two. Integer division floors it instead. With an odd count, a stream one byte short slips past and only fails later, or is misreported. Adding totalSamples % 2 gives the ceiling without risking overflow, which (totalSamples + 1) / 2 could. A test should use an odd totalSamples with exactly floor(n/2) bytes of data and expect kTruncated. With ceil(n/2) bytes it should pass the check.

In ReadWholeFile, the buffer stays empty in two cases: AllocationFits rejects the size, or bad_alloc is thrown. Today both set kNoMemory. I can tell them apart by calling AllocationFits(size) again. If it fails, the file is too large, so kTooLarge. Otherwise the allocation really failed. Tests should check that an oversized file yields kTooLarge.